When the program disconnects right after sending a last command (setting the clock, say), the port can close while that command is still sitting in the operating system's serial driver. Today the transport only counts the bytes Qt has not yet handed over, so it reports nothing pending as soon as the driver has them. The command may then never reach the device. The port should close only after everything written has actually left it.

Right now `PendingOutput` returns only `port_.bytesToWrite()`. `WaitForWritten` gives up as soon as that is zero. Qt's `waitForBytesWritten` only covers the handover to the driver, not the line. So Disconnect sees nothing pending and closes the port while the driver's queue still holds data. At 19200 baud that data takes noticeable time to leave. The cause is that the transport has no view of the driver's queue at all.

On Unix I can ask the driver directly with `ioctl(handle, TIOCOUTQ)`. I'll put that in a private `DriverOutput()`, declared in the header. It returns 0 when the port is closed, when the call fails, or on other systems. `PendingOutput` then becomes Qt's bytes plus the driver's bytes. `WaitForWritten` keeps its current path while Qt still holds bytes. Once Qt is empty, there is no blocking call to wait on, so I poll the driver count every millisecond up to `ms`. Progress means the count dropped below where it started. Since a byte leaves about every 0.5 ms, a 1 ms poll will see movement quickly, and a stuck queue just returns false after the timeout.

The stall handling stays in the driver. I'm moving Disconnect's loop into a `Drain()` that warns on a stall and, once the queue is empty, waits out an estimated line time, tracked in `line_free_us_`. That estimate probably covers bytes the UART still holds after the driver queue reports empty. `FlushBuffers` must reset that estimate when output is discarded. The sim transport needs paced output too, so that tests can check that `Drain` waits while pending output keeps shrinking and stops with a warning once it stalls.